The simulate command of tarrow-cli can only send $GPRMB and $GPRMC. The Simulator page can add more sentences after those two, such as GGA, GLL, VTG, ZDA, GSA, GSV, APB, XTE, BWC and BOD. It can also start from a chosen position and move that position by the track and speed each tick. None of this can be reached from the command line, so scripted or headless runs cannot exercise instruments that need those sentences. I want simulate to choose the extra sentences, set a starting latitude and longitude, and turn the movement on. Bad values must be rejected with a clear message.

Today the simulate subcommand has options for format, XTE, track, speed and the ramps, and it fills CliOptions from them. ApplySimulatorOptions then passes them to the emulator's simulator. The simulator can already take a set of sentences, a position and a moving flag, but nothing on the command line sets them. What is missing is the plumbing: three options, somewhere to keep their values in CliOptions, and the calls that pass them on.

For the sentence list I will reuse ParseSentenceNames from formats/FixSentences.h and not write a second parser. The CLI then accepts the same names, with the same case handling and the same "unknown sentence" message as everything else that reads these lists. I will use it twice. Once as a CLI11 Validator, so a bad name fails the parse with status 2 and the parser's own error. Once after parsing, to turn the text into a SentenceSet. An empty string should give no sentences, and the value_or(0) covers that. The help text should list the names the option accepts.

The position is "LAT,LON" in degrees, north and east positive. I will split it at the first comma and read each half with ParseNumber. Latitude must fall within -90 to 90 and longitude within -180 to 180, or it is rejected. A value with no comma, like "1", fails too. NaN must not slip through. Any comparison with NaN is false, so a plain "less than -90 or more than 90" test would let it pass. I need to check that ParseNumber itself refuses "nan", and the test below pins that. A leading plus sign, as in +151.25, should be accepted if ParseNumber takes it. The same function serves the validator and the final conversion, so both agree. The --move option is a plain flag that goes straight into o.move.

While I am here, the --live-time help is out of date. It talks only of the $GPRMC time and date, but live time also keeps the ticks to the UTC second, or to multiples of it that fit the period. It also stamps every time and date from the system clock, which now matters more with ZDA and GGA on offer. I will reword it.

CliOptions gains sentences (defaulting to 0), an optional pair for the position, and move (defaulting to false). ApplySimulatorOptions calls setSentences and setMoving every time, and setPosition only when a position was given. Tests should check three things. First, the defaults stay empty when none of these options is used. Second, "--sentences gsv,GGA --position -33.5,+151.25 --move" gives the GGA|GSV set, the pair (-33.5, 151.25), and move set to true. Third, the error rows each fail with status 2 and a message that names the problem: RMC as an unknown sentence, 90.5 as an out-of-range latitude, a lone number with no comma, and nan.